Several window and list layout details look wrong. Sizes given in twips become pixels by truncation, so windows and controls end up slightly undersized. The windows can be maximized even though their size is fixed. The batch window opens wherever it lands instead of centred over the main window. Enter does not press the focused command button. In the batch list a long path is cut off with no way to scroll to its end. All of this makes the tool feel broken next to the layout it is meant to reproduce.

Today Pixels divides twips by kTwipsPerPixel and drops the remainder, so every size and position in TwipRect comes out up to a pixel short. I want rounding to the nearest pixel, with a half pixel going up. Adding half of kTwipsPerPixel before dividing does that. Twip values here are non-negative, so integer division behaves. Both windows call setFixedSize directly, which still leaves a maximize button. I'd rather give that a single helper in this header, used by the main window and the batch window, than repeat the flag handling in each.

Centring gets a helper of its own as well. It works on frame geometry for both widgets, so the centres match what the user sees. It also clamps to the screen's available area, so a tall window over one near the top edge keeps its title bar on screen. For the buttons, I switch auto-default on. In a plain window that only lets Enter press the focused button. It creates no default button that Enter in a text box could trigger, and that is worth saying in the comment.

The list currently has one column at a fixed width, and removeAllRows just calls clear. I'll have appendRow widen the column to the text's advance plus a margin, so horizontal scrolling reaches the end of the path. Since a widened column should not stick around after emptying, the list remembers the width it was given, and removeAllRows restores it. That needs a member and an out-of-line body. Tests should pin the rounding at the half-pixel boundary, the widening on a long row, and the reset after removeAllRows.